Our native Firebird row reader only runs a fixed SELECT: it cannot take parameter values, it does not report the result's column names, and every statement gets its own read-committed transaction. That is not enough for the pricing engine's load, which reads several related tables with customer- and table-specific filters and needs them all to see one consistent state of the database. The reader should accept "?" placeholder values (text, whole numbers, decimals, dates, timestamps, NULL), report upper-case column names or aliases before the rows, and let a caller run a series of statements against a single read-only snapshot.

Today forEachRow starts a read-only read-committed transaction for every call, prepares the statement, describes and binds the output area, and executes with a null input descriptor, so any placeholder in the SQL fails. The caller learns nothing about the result except the cells in column order. That is fine for the existing use, where a whole table is scanned and compared, but the engine's load needs filters such as UF and TABELA_ID and several queries that must agree with each other. Separate read-committed transactions could each see a different committed state.

For consistency I want one transaction that the attachment owns, started by beginSnapshot() with a concurrency TPB and ended by endSnapshot(). The alternative would be to pass a transaction handle into every call, but that leaks the isc API to callers. Keeping it in Private means each forEachRow simply checks whether a snapshot exists. If one does, it runs inside it and must not commit or roll it back, neither on success nor in fail(). If none does, it keeps today's behaviour. An `own` flag guards the start, the rollback and the commit. The destructor has to end the snapshot before detaching. If the commit fails, endSnapshot falls back to a rollback and clears the handle. beginSnapshot is idempotent while a snapshot is open.

For parameters I would rather ask the engine for the input descriptor with isc_dsql_describe_bind and write each value in a type it accepts than guess types from the QVariant. A count mismatch between sqld and the supplied list becomes a clear error. I have to set d->error after calling fail(), because fail() overwrites it from the status vector. Text always goes as VARYING with a length prefix, in an 8-byte-aligned buffer. A declared length of zero is refused, so the empty string needs sqllen of at least 1. Dates and timestamps convert through the Julian day offset already used for unpacking, and timestamps use tenths of a millisecond. Floats are widened to double, and integer types are all sent as INT64.

Scaled integer placeholders need care. Converting through double would lose exactness, so I take the decimal text, strip the point and pad zeros up to -sqlscale. If the value has more decimals than the scale, I refuse it rather than round silently. Nulls set the indicator to -1, and every variable gets the nullable bit, so the indicator is always honoured. Any other SQL type makes bind return false, which becomes a "wrong type" error.

Column names come from aliasname, upper-cased, and are passed to the callback once, before the first fetch, inside the existing try block. The old two-argument overload forwards with an empty list and no names callback. With an empty list, execute still gets a null descriptor, so plain statements behave as before. For names to be useful, queries need aliases where two columns share a name, for example ESTOQUE and PRODUTO_ID_ST in the main select.

Tests should cover several things. Each parameter type should round-trip, including NULL, the empty string, and scaled decimals at and below the scale. A value with too many decimals and a wrong parameter count should each be refused with error() set. Names should be reported with their aliases. A snapshot should not see a commit made after beginSnapshot, and should see it after endSnapshot. The benchmark can then measure load against a NativeRows select with the same parameters.